When known words and phrases overlap on the generated page, the later one in the text wins. A phrase loses to a word at its end, so "Hvordan har du det" in the bundled sample text is not linked as the one sign it is. Of two overlapping phrases, the one that starts first is also dropped. Links should be chosen the way a reader reads: from the start of the text, taking the longest match at each position. Only the text after a linked match is open for further links. Matches that just touch should both stay linked.

Today `ConvertToHtml` sorts the matches by start, last start first, and longest first at one start. It walks that list keeping `firstLinkedStart`, which starts at `INT_MAX`. A match is linked only if it ends at or before the start of every match linked so far, and only if no unit under it was read as a space or hyphen-minus that it is not. The forward writing pass then walks `linked` in reverse to get text order.

That order causes the bug. With keys "åben", "dialog" and "åben dialog", "dialog" is seen first and linked. The phrase then ends past `firstLinkedStart` and is dropped, leaving two word links. Of "a b" and "b c" in "a b c", the later "b c" wins. In the bundled sample, a key inside "Hvordan har du det" probably gets linked before the phrase is reached, so the phrase is lost. The wanted rule is leftmost-longest: a phrase beats the words it is made of, and of two overlapping phrases the earlier one wins.

So I flip the sort to ascending start, keeping longest first within a start. I replace `firstLinkedStart` with `linkedEnd`, the end of the last linked match, starting at 0. A match is skipped when `m.start < linkedEnd`. Because the comparison is strict, a match that starts exactly where the last one ended is still linked, so touching matches like "i dag)" and "(sol" both survive. The space/hyphen check stays before the link is recorded. A phrase that fails across a tab or no-break space therefore does not advance `linkedEnd`, and the next shorter match at the same start gets its turn.

I considered keeping the reverse walk and patching it to prefer longer matches. That would still let a later start block an earlier phrase, which goes against reading order. Building `linked` in text order also lets the writing pass iterate it directly instead of via `rbegin`/`rend`. `<climits>` is no longer needed.

Edge cases to check. First, a dropped match must not hold anything back: in "a b c d" with "a b", "b c" and "c d", "b c" is skipped without moving `linkedEnd`, so "c d" still links. Second, a long key spanning an escaped character, such as "r&d team" over "R&D\u00A0team", fails on the no-break space. The shorter "r&d" then links and is written as "R&amp;D". Third, an overlapping phrase's remainder is linked when it is itself a key, as with "alle" after "god morgen".

The existing golden cases that pinned the old rule, the dropped-phrase case and "later start wins", go away. New cases should cover each behaviour above. I also want a test that parses the bundled word list as id:text lines, skipping `#` comments. It builds a trie and checks the sample text against links found in order, including "Hvordan har du det" as 1035. That test needs the sample directory passed in as a compile definition, which the build probably has to provide. The randomized reference comparison also needs its reference to choose links from the left. Probably the old rule should be kept there behind a switch so the difference between the two rules can still be shown.